The headless memory test only covers menu frames. Frames drawn during play could leak in the driver and nothing would catch it. The test should also run through play, confirm that memory stays flat while every frame of play is drawn, and keep its name accurate.

Right now the test runs 350 headless frames with the default options, so it only exercises the menu. MemoryWatch takes an early reading at frame 50 and a late reading at every frame, and the test expects growth between them to stay under 40 MB. Play frames draw far more than the menu does, so a leak that shows up only in play would slip through. The render path is also changing, with draw now taking a const Game and the render-under-lock test going away, which makes coverage of drawn play frames worth having.

I'll turn on options_.play so every frame of play is drawn, and rename the test to drop "Menu". Play probably warms the driver's caches more slowly, so I'll move the early reading to frame 200. Otherwise warm-up allocation would count as growth. I'll also raise the run to 400 frames so a stretch after warm-up is still measured. The ASan skip and the 40 MB bound stay as they are.